The session log shows only the port's bytes. Nothing records when the port was opened, closed or lost, so a reader cannot see where one connection ended and the next began, or why traffic stopped. Traffic also merges too much: "+++" followed a second later by "AT\r\n" ends up on one row, which hides the guard time someone is trying to debug. I want the session's own events to appear as rows of their own in the text view, the hex view and the transcript. In the transcript they should be easy to tell from data. I also want a noticeable pause to start a new row.

Today a chunk is either Sent or Received. The feed joins a chunk to the one before it when the direction and the wall millisecond match. The record opens a new line only on a direction change, after an LF, or once a line reaches MaxLineBytes. Hex runs split only on a direction change. DirectionIndex maps Sent to 0 and everything else to 1, and DirectionBytes has two slots. TranscriptOf cuts each chunk at every LF and writes one line per piece, each with '>' or '<'. Nothing in this model can carry a note such as "closed" or "opened COM1", and time alone never breaks a line.

I will add a third direction, Mark, whose bytes are the note's UTF-8 text, instead of building a separate event list beside the chunks. A separate list would need its own ordering against the data, its own trimming when old lines drop, and its own place in the row counts. As a chunk, a mark goes through the same feed, bound and transcript path and stays in order for free. The cost is that every place that branches on direction has to learn about it. DirectionIndex becomes a plain cast and DirectionBytes grows to three slots. Marks therefore get their own counter, which keeps hex offsets of received data unaffected: the row after two marks should still show offset 4.

In the record, a chunk is "apart" from the last one if its direction differs, if it is a mark, or if its SteadyMs is at least PauseMs after the previous chunk's. Apart closes the open line and also starts a new hex run, so "+++" and the later "AT" each get their own hex row, at offsets 0 and 3. Inside a mark, neither an LF nor the MaxLineBytes limit may split the line. After a mark I close the line so the next chunk starts fresh. A mark's run counts as exactly one hex row whatever its length. HexRow returns the whole run for a mark rather than a 16-byte aligned slice. For the pause, LastSteadyMs starting at 0 does no harm, because the first chunk opens a line and a run anyway.

In the feed, two marks in the same millisecond must not be merged, or "closed" and "opened" would fuse into one row. So the join test skips marks. In the transcript, a mark line starts with "# " and has no direction character, so a reader can tell it apart by its first byte. It is never split at LF: an embedded newline comes out escaped inside one line.

Outside this file, the enum and the header comments need updating, and the record gains LastSteadyMs and PauseMs. The form needs a way to append a mark and must render mark rows as " # " plus the text. It also must not report marks to the guard as traffic, since a note is not port activity. Text for open, close and loss events belongs in the form's file too. Whatever computes received bytes from chunks should probably skip marks; that still needs a look.

The tests should pin down several things. A pause one millisecond short of PauseMs keeps a line together, and a full pause splits it. Consecutive marks are separate lines and separate hex rows. The hex offset of data after marks ignores the marks' bytes, and received bytes exclude marks. Two marks in one millisecond come out of Take as separate chunks. A mark containing LF becomes a single "# " transcript line with the newline escaped.